Saving hotkeys can't be trusted to give back what was saved, and a failed save can damage the file. Values with blanks at either end, or with quotes of their own around them, come back changed. A bound Space key is one example, since the space is trimmed away. Raw bytes are also read differently from how Windows reads the same file. A hotkey save rewrites the file once per key, so a failure partway leaves it half-updated, and the caller never learns why. Every value should read back exactly as written, here and on Windows. A group of keys should be saved all together or not at all, and a failure should come with a readable reason.

Today `writeRaw` does everything for a single key. It checks that the section, the key and the value each fit on one line, loads the file with `loadText`, finds the key or the section, and replaces or inserts a `key=value` line holding the bytes exactly as given. It then replaces the file through `QSaveFile`. On the read side, `readBytes` returns the stored bytes trimmed of blanks at either end and nothing more. From the header, `readString` also removes one pair of surrounding quotes, and Windows does the same for every value. So a value that starts or ends with a blank loses those blanks on the way back, and a value that is itself wrapped in matching quotes loses them too. A single space byte, which is what a Space hotkey is stored as, reads back empty.

I want writing to produce text that reading undoes exactly. I could always quote, but that would change every existing line in users' files for no reason. I could invent an escape syntax, but Windows would not understand it. So I quote only when reading would alter the value. That means a non-empty value with a blank (space, tab, \v or \f) at the front or back, or one where `unquoted` gives something different. The second case is a value of two or more bytes whose first byte is `"` or `'` and whose last byte matches it. Adding one pair of double quotes is undone by one pair being removed, and that holds here and on Windows. To match, `readBytes` has to unquote as well as trim, like `readString`. I'll move `unquoted` above the writer so both sides share it.

The edge cases are the point of the rule. An empty value stays empty. A lone `"` or `'` is one byte, so it is not a matching pair and is written bare. Two quote characters alone read back as empty, so they must be wrapped, and `""""` then reads back as `""`. Plain text is left alone. A value like `"x"` becomes `""x""`, and stripping one pair gives back `"x"`. Newlines and carriage returns still cannot be stored at all, and that check stays.

For the all-or-nothing part, I split `writeRaw` into three steps. One checks a key and value against the section. One applies a value to the loaded text. One serialises the text and commits it. A new entry point validates every pair before the file is read. It then applies them in order and commits once, so a bad value leaves the file byte-for-byte as it was. Errors travel through an optional `QString*`. A read failure reports the file's `errorString`. A write failure reports the save file's `errorString`, before `cancelWriting`. A value that cannot fit on one line gets a message naming the key. `writeString` and `writeBytes` become one-pair calls into the same path, so their behaviour stays consistent with the group write.

Elsewhere, the hotkey saver should collect Count and every HotKeyN/CASKeyN pair into one section write and pass the reason on to its caller. It should refuse key bytes that can't go on a line before it writes anything. The header comment for `readBytes` and the class comment need updating to describe the quoting. The old test that expected quotes to survive `readBytes` no longer holds and has to be rewritten.

The tests should pin down a few things. Raw reads now trim and unquote, including `" "` giving a space and a lone `"` staying as it is. A set of awkward byte and text values round-trips exactly through both the bytes and the string API, and only the values that need quotes get them in the file. A section write containing one unstorable value leaves the file unchanged and sets an error. A successful section write produces the exact expected file. A path in a folder that does not exist fails with a non-empty reason.